The engine's internals, Channel included, depend on the public BASS-style interface header. They speak its vocabulary: HCHANNEL handles, raw ctype and flags words, BASS_SYNC_END. Behaviour hangs off interface bits, for example "decoding" means the BASS_STREAM_DECODE flag is set and "module" means BASS_CTYPE_MUSIC. The inside of the engine should describe a channel in its own terms and stop including the interface header. The interface layer should do the translating, so the public surface can change without reaching into the channel code.

Channel currently holds a handle_, a ctype_ and a flags_ word, all typed from the interface header. isDecoding() tests flags_ against BASS_STREAM_DECODE. pull() treats a backward jump in decoder position as the end of a module pass only when ctype_ equals BASS_CTYPE_MUSIC. render() fires BASS_SYNC_END. The module decoder also includes the interface header, just to get the file size limit. Those two questions are what the channel actually needs to know: where it comes from (stream or module) and how it is used (decoding or playing).

I will give Channel a small kind value made of a ChannelSource and a ChannelUse, built once in createChannel from the decode flag and the source. isDecoding() and the module check will read that instead of bits. One alternative would be to keep the raw flags and just wrap the tests in helpers. I am rejecting it because the header dependency would stay, and the flags could drift out of step with what the channel does. I still keep the open flags, renamed openFlags, but only so they can be reported back; no behaviour reads them. Handles, procedure types and sync events move into an internal Procedures header. The interface file pins them equal to HCHANNEL, DSPPROC and the rest with static_asserts, along with the module size limit. Code that reported the ctype now needs a channelType() mapping from the source.

Tests should check these behaviours stay the same. Decoding channels are still excluded from the mixer. A looping module still fires an end sync on each wrap, while a stream that rewinds does not. Channel info still reports BASS_CTYPE_MUSIC or BASS_CTYPE_STREAM and the caller's original flags.